UPS readings leave out several values the model already tracks: test id, battery charge state, audible alarm status, low-battery time and nominal output VA. They also give no way to tell whether a UPS actually measures a value. Displays then show a default of 0 for values the unit never reports, which misleads operators. Readings should carry these values and say which ones are really measured.

Today CAbstractUPS::GetReadings copies the test result detail and the shutdown and startup countdowns into an SUPSReadings. It does not copy m_testId, m_batteryChargeState, m_audibleStatus, m_lowBatteryTime or m_nominalOutputVA, even though the class holds them. The readings also have no sign of which values the device reports, so a consumer cannot tell a real 0 from one that was never measured. I am adding a virtual Measures(EMeasurement) to the UPS class that defaults to true, so models can opt out per value. GetReadings then builds a bitmask from it with one bit per enum position.

A bitmask keeps the readings struct small, and one flag per field would be clumsier. The loop runs from 0 up to and including OutputPower. That depends on OutputPower staying the last enumerator, so new entries must go before it or the bound must change. It also needs `measured` to start at zero and to have at least 12 bits, which I should check in SUPSReadings. The new fields have to be added to that struct as well. A test should check that the default sets all twelve bits, that a subclass which excludes one value clears exactly that bit, and that the new fields are copied through.